The XML pane and the document readers disagree about what a file says. The pane uses its own lenient scanner, so it calls some well-formed files malformed (a document type with an internal subset, entities holding markup, "]>" inside a comment). It accepts text the readers refuse, and it can draw a different tree from the one that prints, for example an NF-e hidden in a DOCTYPE entity. The pane should draw exactly the tree the readers read. A damaged file should be named in the readers' own words, with line and column, and show what was read without any invented end tags.

Today the page builder walks the text with its own scanner: its own name rules (IsNameStart) and its own tag, comment and attribute matching. It also writes its own messages, such as "XML malformado na linha 3: <c> não foi fechado." and "Arquivo vazio: não há XML para mostrar." That scanner is more forgiving than the parser the readers use in some places and stricter in others. It takes `y='<'` inside an attribute as fine. It has no idea what an internal subset declares, so a comment or instruction holding "]>" in the subset, or an entity whose literal holds elements, throws it off. The worst case is an NF-e that carries a second NF-e in an entity literal of its DOCTYPE. The pane can show one emitter while the printed document has another.

Patching the scanner to learn DOCTYPE subsets, entities and namespaces would only chase the real parser forever. So I'll build the page from the events of the readers' parser (framework/xml/XmlEvents.h), in the one pass of that parse. TPageWriter becomes a TXmlEventSink. Every tag, text run, comment, instruction and the document type declaration shows as the file writes it. An entity's replacement text has no text of its own in the file, so its elements show as the parser reports them. Their text gets escaped again with a small AppendXmlEscaped, which escapes the double quote only inside attribute values. The reference stands for the entity where it holds no markup. Reported names carry namespace, local name and prefix joined by the separator, so QualifiedName turns them back into prefix:local. A start tag has to wait for the next event to know whether it is a one-line leaf or a foldable group. A leading BOM is skipped so positions line up with the file.

Problems now come from the parser. The page's problem is the parser's message, the same one EDamagedXml gives to the readers. This message names no element, which matters because problem is Windows-1252 and names beyond ASCII would otherwise leak UTF-8 bytes into it. For a damaged text I show what the parser read up to the failure, then the rest verbatim, and I close no elements the text never closed. That changes the copy model. When an open group ends with no end tag, two block edges fall together, and they must count as one edge, both in Edge and in the test's CopiedFromBody helper. Otherwise the copied text gets stray blank lines.

Existing fixtures that relied on leniency have to change. `y='<'` is not well formed, so the escaping test and the window's select-all sample switch to `y='>'`. The old per-message test becomes a comparison. For each damaged text, I run CanonicalXmlOfBytes, catch EDamagedXml, and expect page.problem to equal its Message(), with the error paragraph on the page. The empty file, the blank file and the bare declaration now get the parser's wording too.

The opposite direction needs its own test. A text of well-formed cases must give no problem and no error paragraph. These include a subset declaring external entities, a parameter entity, an ATTLIST with '>' in a literal, named letters like &aacute; under an external DTD, trailing comments and instructions, and several documents in a row, plus a fixture NF-e with external entities.

The central claim is that the tree drawn is the tree read. I pin it by comparing the pane's element names (vxfuzz::PageElementNames) with the start tags of the canonical text, dropping the "_:" foreign marker. I check this on the fuzz regression input with the disguised NF-e: the real emitter and vNF appear as lines, and the decoy appears once, only on the DOCTYPE line. Loading the same file through TOrqaNFe must print "EMITENTE REAL IMPRESSO". Entity expansion cases check the exact text. A sweep over every shared sample the readers read, skipped when the shared samples are absent, checks the same equality after converting each file to UTF-8.